The decode layer still reads the global settings on its own to decide whether a file found by "add folder" is large enough, and which plug-in folder to ask. That ties decoding to the settings and makes it hard to test with a given minimum or folder. Separately, the built-in image extensions are written out twice here, once for the folder scan and once for the open-dialog filter, so they can drift apart. The decode side should get the minimum size and plug-in folder from its callers, and one shared list of built-in extensions should drive both the scan and the filter.

Today `scanPattern` calls `passesSizeFilter(path.c_str())`, which takes `minAddWidth`, `minAddHeight` and the plug-in folder from `g_settings` internally. `buildFilter` writes the image pattern string out by hand, and `addFolderToShownList` loops over `kFolderPatterns`, a separate local list. So the decode code depends on the settings header, and this file keeps two copies of the built-in extensions that nothing forces to agree.

On the decode side, the size filter is changing to take a small aggregate: the minimum plus the plug-in folder. Here I build that aggregate at the call site from `g_settings.minAddWidth`, `g_settings.minAddHeight` and `g_settings.SPI.c_str()`. The pointer from `c_str()` only has to stay valid for the call, and `g_settings` outlives it. I could hand over the whole settings object instead, but that would keep decode tied to the settings type, which is the thing I want to remove. Both minimums at 0 still means the file is not opened at all. A plug-in folder that cannot be used now just makes the plug-in probe answer false, with a reason attached.

For the extensions, I take the list and the joined pattern string from the shared image-format header. The scan loops over its entries' `pattern`, and the filter's "イメージ ファイル" entry starts from the joined string. Plug-in patterns are still appended after it. The per-format dialog entries such as "BMP (*.bmp)" stay as written. A test should check that every scanned pattern appears in the filter string, probably that the new string matches the old set of extensions, and that the size filter honours an explicit minimum and an explicit plug-in folder without any settings loaded.